The scene tab's preview pane can't yet play video the way the tab needs. The tab should play the input, the merged output, or the selected scene in the pane, with the player's window embedded there. The play/stop, seek buttons, position slider, volume, information lines, details window and pane menu should all work. The position should follow the engine's play-position messages. A drag on the slider should not be overwritten while playback starts. The other controls' enabling should stay consistent while a preview plays.

Today the scene tab derives from CTabPage and ProjectSessionListener only. It owns a CPreviewPanel but has nothing that drives playback. The PlaybackStarted handler checks the preview's seek slider directly with isSliderDown() before resetting it to zero. StartProcess just calls m_engine->StartJob, stops the job timer if that fails, and updates control states. There is nothing to catch the player's window or the engine's play-position reports. Nothing answers the engine's questions about slider dragging or end of playback either.

A player controller with a PlayerPage interface is being introduced. I want to reuse it here rather than build player logic into the tab. The tab will own a CPlayerControl built on m_preview, the engine and the data, with itself as both page and widget. Privately deriving from PlayerPage keeps those callbacks off the public surface. StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts, SceneJobRunning, ListHasFocus, PlayerChanged and ReportSource tell the controller about the scene list and the job state. The engine's hooks are IsPositionSliderHeld, SetPlaybackEnded, CaptureFfplayWindow and GetPlayerPosition. Since the controller already answers IsPositionSliderHeld and SetPlaybackEnded, those overrides should probably just forward to m_player. I'll place all of this in a separate ScenePlayer.cpp so the page file stays about layout and jobs.

OnPlayPosition and OnFindPlayer become overrides that route to the player, and OnProcessFinished also forwards to it. In StartProcess, a preview job gets BeforePlaybackStart before the engine starts it. If it started, WaitForPlayer runs after UpdateControlStates and before m_processing clears. That way the embedded window is captured before anything else may start or stop it. The PlaybackStarted reset should ask m_player->SeekDragging() instead of the raw slider, because the controller tracks drags itself. ConnectPlayer is wired from Connect. The preview's still widget also needs to report the path of the still it shows. A Player() accessor is exposed alongside Preview().

Edge cases to pin down in tests: a failed StartJob must not wait for a player. A slider held during playback start must keep its value. SelectedSceneStart should return -1 when no row is selected. OutputStarts should give -1 for disabled rows. The pane menu should offer nothing while a scene job runs or no file is loaded.